Settings are read and written across the app through raw section/key strings, each with its own default and its own parsing. Typos go unnoticed and defaults drift between call sites. Every preference, such as language, recent files, window geometry, fonts and export toggles, should come through one named, typed interface with its defaults in a single place.

Today main builds a generic Settings object and reads the UI language with value("settings", "language", QString()), then writes it back with setValue using the same literal section and key. Elsewhere, DocumentManager, the main form and ExportCommands do the same with their own strings and defaults. Some parse with toInt, and some compare against "1" or "0". The key names are spread throughout the code. I am replacing the generic store with an AppSettings class that has one accessor and one setter per preference, and main constructs it with the same constructor argument as before. So in main the language lookup becomes settings.language() and settings.setLanguage(language). The empty-string check that triggers frmLanguage::Ask stays as it is.

Keeping a generic value() call with constants for the keys would not fix the inconsistent defaults and bool parsing. Typed accessors put that logic in one place. AppContext and the other callers move to the same class, since they share the instance. A test should check that language() returns empty when nothing is stored, so the prompt still appears. It should also check that the value survives setLanguage and reads back under the same section and key, so existing settings files keep working.